When the player clicks to open the game from the login page, the game's hidden top-level window only starts painting once it is shown. It and its visible children paint from scratch, stores get allocated and the backend builds its first frame, so the window shows late. What is wanted is a way for a hidden top-level window that will soon be shown to get its picture, and its children's, ready ahead of time. Showing it should then cost little more than putting it on screen, with no repeat paint unless it was invalidated or resized in between.

Right now SetVisible marks paintPending whenever a window turns visible, so the first show always means a WM_PAINT pass. InvalidateWindow and the resize path in ApplyBounds also set paintPending. The store-released path already repaints on show. Nothing lets a hidden window paint early and keep the result. I'll add a PaintAhead(hwnd) entry point that returns at once for a window that is visible, has a parent, or has no record. Otherwise it collects the window and its visible descendants breadth-first, parents first, the order paints come in for a shown window. It paints the top unconditionally and each child only if paintPending, clearing storeReleased before calling the proc. For each window, painted or not, it then calls MakeStore. A window cleared to a single colour keeps no store until drawn on, so the first draw after the show would otherwise allocate memory at the worst moment.

Once the paints are done I re-read the record, because procs can destroy or show it. If it is still hidden and nothing re-marked it pending, I set a new paintedAhead flag on WindowRecord and tell the backend through a new WindowPaintedAhead hook, so GTK can build its map picture early. SetVisible then skips paintPending while paintedAhead is set and always clears the flag, so a later hide and show paints as before. InvalidateWindow and a real resize clear the flag. A child invalidated in the meantime keeps its own paintPending and paints by itself.

Tests should check that the top and child each paint once during PaintAhead and that both stores exist with the right pixels. After that, a show with nothing changed should paint neither. An invalidate or resize should paint only the top, a child invalidation only the child, and a second hide and show paints the top again. Visible windows and child windows are left alone.